The sample-backup builder that our camera-roll tests use can only produce an iOS 7 style photo library. Real backups from iOS 8 onward keep one row per media in an asset table (ZASSET, or ZGENERICASSET on older systems), with the folder, kind, trashed state and dates. The reader now has to handle those libraries, so the tests need realistic backups of that shape to check it against. The iOS 7 sample also counts only an upper-case ".MOV" as a video, while the phone and the reader go by the file's extension in any case.

Today this sample code only builds the iOS 7 shape: AddPhotosLibrary writes ZADDITIONALASSETATTRIBUTES rows and the matching files. IsLibraryVideo decides photo or video with EndsWith(media.name, ".MOV"), so a sample named IMG_0004.mov, or any .mp4, counts as a picture. The reader now types an iOS 7 row by its name's extension, so the sample's idea of a video has to match, or the expected sets drift. I'll make IsLibraryVideo use AsciiLowerExtension and accept mov, mp4, m4v and avi, and drop EndsWith, which nothing else here uses. The photo-grouping test's expectations then need to change: IMG_0004.mov moves to the video mode, and the day lists in photo mode get shorter.

The larger need is an iOS 8+ asset library. I'll give it its own sample record, SampleAsset, rather than stretching SampleLibraryMedia. The new schema carries fields the iOS 7 rows never had: directory, kind, kind subtype, a trashed time, Live Photo motion, and whether the original or the thumbnail is in the backup. AssetLibrarySql takes the table name as a parameter so one builder can produce both ZASSET and ZGENERICASSET. Each asset row points through ZADDITIONALATTRIBUTES to an attribute row with the same pk, and that attribute row's ZASSET points back. Z_PRIMARYKEY gets rows for entity 2 (AdditionalAssetAttributes) and entity 3 (Asset), and Z_METADATA gets a fixed row so the store looks like Core Data's.

Dates need care. Core Data counts seconds from 2001, so I'll subtract 978307200 from the Unix time. A zero time becomes NULL, which also gives an untrashed asset a NULL ZTRASHEDDATE and ZTRASHEDSTATE 0; a trashed one gets state 1. A negative kind is written as NULL, so the reader's fallback to the extension can be exercised. The uniform type comes from the extension, with QuickTime as the default. The UUID is a fixed prefix plus the pk zero-padded to twelve digits.

The sample set has to hit the edge cases the reader now handles. Two different IMG_0001.HEIC files sit in 100APPLE and 101APPLE, because the phone restarts numbering in a new folder, so a row's file must come from its own directory. There is a Live Photo with kind subtype 2 whose .MOV motion sits beside it and must not show up as a separate video. The videos are an .MP4 and a .MOV. There is a trashed HEIC and an asset whose original is missing from the backup. The unlisted files are an HEIC with its own .MOV stem twin, plus a lower-case .mp4 in 101APPLE.

AddAssetLibrary collects every parent folder first, from a set seeded with Media, Media/DCIM and Media/PhotoData, and adds those folder rows before the database and the files, as a manifest does. It adds the original and its motion only when the file is in the backup, and the thumbnail under Thumbnails/V2/<directory>/<name>/5003.JPG when the asset has one. Unlisted files keep their birth time. AddCameraRollIos17 bundles the defaults. The header needs the SampleAsset struct and declarations for the path and byte helpers, with the asset table defaulting to ZASSET, and this file needs <algorithm> for std::min.

The tests should pin down several things. Each asset resolves to the file in its own folder. The trashed asset carries its trashed state. The missing original is still listed. The Live Photo motion is folded into its picture. Unlisted files appear under pk 0, with the stem-paired .MOV treated the same way. The ZGENERICASSET variant reads the same as ZASSET.